The plausibility warnings for transmissivity, storage, pumping rate and pumping time each end with a hint like "; 450 m2/d would be 0.0052 m2/s". Today the hint always tries one fixed alternative unit, whether or not that reading gives a believable value. A number that is absurd in any unit can still get a hint that is itself out of range, and a likely slip into some other common unit is never offered. The hint should suggest a unit only when reading the number in it gives a value real aquifers or bores have, and it should consider several common units.

Today `Typed::otherwise(word)` takes a single unit word and builds the hint. It returns nothing if the word or the shown unit has no factor, if the number does not parse, or if the word is the unit the user typed in. It says "perhaps N word was meant" when the word's factor equals the shown unit's. Otherwise it converts the number through SI into the field's unit. Each caller passes one fixed word. Too-high transmissivity gets m2/d, too-low gets m2/s, storage gets "%" or "fraction", an excessive rate gets m3/d, and pumping time gets "min" if the user typed hours and "h" otherwise.

The flaw is that nothing checks whether the reinterpreted value is plausible. A transmissivity far above the limit, read as m2/d, can still be above `MostTransmissivity`. The hint would then propose a reading that would raise the same warning. And with only one candidate, a user who actually meant gpd/ft or m2/h never gets a useful pointer.

I'll keep the message format and give `otherwise` a new public form instead. It takes an ordered list of candidate words and a low–high range in SI. It walks the list and returns the hint for the first word that has a factor for the quantity, is not the typed unit, and whose SI reading of the number lies within the range, inclusive at both ends. If none qualifies, it returns empty. The single-word version becomes private and stays the formatter. I move the `typedIn` check out of it into the loop, so a candidate equal to the typed unit is skipped and the next word gets a chance, where today it simply ends the hint. I could have kept one word per call site and added a range check there, but then each caller would repeat the loop and the parsing. Centralising it keeps the call sites to a word list and the bounds the warning already uses.

The ranges come from the warnings' own limits. Transmissivity uses `LeastTransmissivity`..`MostTransmissivity` in both directions. The too-high list is m2/d, gpd/ft, m2/h, cm2/s and the too-low list is m2/s, m2/h, m2/d. Storage uses `LeastStorage`..`MostStorage`. Rate uses 0..`MostRate` with m3/d, L/min, gpd. Time uses 0..`MostPumpingSeconds` with min, s, h. That replaces the ternary on `typedIn("h")`, because the loop's own skip covers it. List order is a preference, so the most common slip comes first. Rate is only hinted when the rate itself is too high, not when the schedule alone is, and that stays as it is.

Edge cases follow. A number that does not parse yields no hint, as before. The `*other == *shown` branch still yields "perhaps … was meant" when a candidate shares the shown unit's factor. The inclusive bounds mean a reading exactly at a limit counts as plausible, which matches how the warnings use strict comparisons to fire. Re-parsing the number on each loop pass is wasteful but trivial.

Tests should cover several cases. A value whose first candidate lands in range gets that hint, for example 450 typed as m2/s. A value whose first candidate stays out of range but a later one fits gets the later word. A value no candidate rescues ends the warning with just the period. A candidate equal to the typed unit is skipped, not allowed to suppress the hint. For pumping time, check the result both when the user typed minutes and when they typed hours.